The helper that runs an SQL statement against a database file, used to build damaged calendar database copies, lives privately inside the bad-input test. Other tests also need to damage databases, so the helper should be shared from the common test header and not copied again.

Right now the bad-input test has its own `Exec` in an anonymous namespace. It opens the file with `sqlite3_open`, runs the statement with `sqlite3_exec`, copies and frees the error message, closes the handle, and asserts the result is `SQLITE_OK`, putting the SQL and message in the failure output. Only that test file can reach it. I could copy it into each new test, but two copies would drift apart. Moving it into the shared header as an inline function next to `ReadFile` keeps one version. I'm renaming it `ExecSql` because a bare `Exec` in a widely included header is too generic and could clash with other names.

The header will now include `sqlite3.h`, and the bad-input test will drop its own include and call `ExecSql` in `DamagedCalendarDatabase`. The build probably needs to link sqlite for every test that uses the header, which I still need to check. The function uses `ASSERT_EQ`, so it must stay void. That way the assertion returns early from the helper, and callers must not assume the statement ran. Its behaviour stays the same, so the existing damaged-database cases are the test that pins it down.